The simulated bus lets any number of programs open the same virtual device at once. A real HID device is held by one program at a time: a second program asking for it is refused and told who already has it, and the hold lasts while that program keeps any handle open, even across unplug and re-enumeration. Tools and tests that run against the simulator therefore never see the "device is in use by X" situation. The bus should enforce and report ownership the same way.

Today VirtualBus tracks each device's generation, fault settings and transfer count, and it hands out readers through openReader. Nothing records which program has the device open. InProcessBackend wraps the bus and holds only a reference to it, so every caller looks the same to the bus. To refuse a second program, the bus first needs a notion of "program". I'll add a small owner record: a numeric id that tells programs apart and a name to report to whoever is refused. Each InProcessBackend becomes one program. It gets a fresh id from hidlink::newOwnerId() and takes its name by default from hidlink::programOwner() in device_lock.h, so the simulator names holders the way the real lock does. Callers can still pass their own name.

The claim has to be a count per device and not a flag. One program can open several handles, for example a reader and a feature handle on different collections, and only its last release frees the device. So the device entry keeps the owner and a claims count. claim() succeeds when the device has no claims or when the same owner id already holds it. Otherwise it returns false and fills in the holder's name. release() decrements the count and clears the owner at zero. The claim must live on the device entry and survive unplug and re-enumeration. Keying it on the generation would let a replugged device slip out of its lock, which a physical lock does not allow.

The wire Open message probably needs to carry the owner id and name, because the server opens devices for remote clients. The server tests would then pass 1 and "t". Tests should pin down several cases: a second owner is refused and learns the holder's name, the same owner can open again, the device frees only after the last release, and the hold stays in place across a replug.